A caller can call `derive_search_config` and drop the SearchConfig it returns without any warning from the compiler. The call then does nothing useful. I want the compiler to flag a discarded result here, the same as for the Searcher's request functions. I also want a short note at the top of the header that says what it holds.

Today `derive_search_config` copies `base`, swaps in whichever of alpha and l1_ratio are given, and sets `exhaustive`. Then it returns the copy. The function has no side effects, so a call whose result is ignored is always a mistake. Nothing catches that today, because the function has no attribute and the compiler stays silent. The Searcher header is getting `[[nodiscard]]` on `take_first_result`, the find/recognize functions and the private `derive`. This free helper should match them. Its body stays exactly as it is.

I'm putting `[[nodiscard]]` in front of `inline` and not switching to a wrapper type or a runtime check. The attribute costs nothing and only adds warnings. Any existing call site that ignores the result will now warn, and I still need to check for those. I'm also adding a one-line comment at the top of the header that describes its contents. There is nothing new at runtime to test. A build with warnings treated as errors would pin down that every caller uses the result.